The read benchmark compares a 100 MB file read through a standard stream, an automatic stream and a plain pread loop, but the automatic stream only ever runs on the blocking device, where one transfer at a time happens on the device's I/O thread. The stream manager now supports deferred devices, which keep several transfers in flight while the hook completes them from its own threads, and nothing measures what that buys on a real disk. The automatic-stream benchmark should also run on a deferred disk device in the same run, so both variants can be compared against the pread baseline.

Today `AutoStreamSetup` always brings up a `CAuDefaultIOHookBlocking`, calls `io.Init(device)` with the granularity, I/O memory and cache ratio it was given, and tears it down with `io.Term()`. `BM_AutomaticStreamRead` takes and gives back every buffer the way a streamed voice does and reports a rate, but only through that blocking path. The device code now honours `uMaxConcurrentIO` when the scheduler is not blocking, and it rejects 0 or anything above 1024, so a deferred device can have real concurrency. The benchmark should show whether that concurrency pays off against plain pread.

For that I need a deferred hook that reads from the disk. The test helpers have a deferred hook, but it sits on an in-memory store and a Windows test harness, so it measures nothing about a disk. I'll write a small one inside the benchmark file. It implements `IAuIOHookDeferred` and `IAuFileLocationResolver`. Opening by name uses POSIX `open` with `O_RDONLY | O_CLOEXEC`, takes the size from `std::filesystem::file_size`, stores the fd in `hFile`, stamps the device id and reports a synchronous open. Opening by id just fails, since the benchmark always opens by path. `Read` pushes the fd and the transfer onto a queue under a mutex and returns at once. Two worker threads pop jobs, `pread` the requested size at `uFilePosition`, and call `pCallback` with success only on a full read. A short read counts as failure. That should be fine because the device probably never asks for bytes past the file's end. Writes fail.

`Cancel` can be a no-op. The interface only requires that the callback still arrives, and the workers always call it. Letting a queued read finish is cheaper than adding bookkeeping to pull it out. It also keeps clear of the rule that `Cancel` runs under the device's lock and must not wait.

The setup takes a `deferred` flag. When it is set, it sets `AU_SCHEDULER_DEFERRED` and `uMaxConcurrentIO = 4`, creates the device with `AU::StreamMgr::CreateDevice(device, &disk)` and registers the hook as the file location resolver. It skips `io.Init` completely. The hook's `deviceID` starts as `AU_INVALID_DEVICE_ID`. If the manager is missing or creation fails, the id stays invalid and the benchmark is skipped with an error. The destructor uses the same id to choose between `DestroyDevice` and `io.Term()`.

Ordering needs care. The setup's destructor body destroys the device and the manager first. Only after that are the members destroyed in reverse, so the hook's destructor sets the stop flag and joins the workers before `io` is destroyed. The workers only leave once the queue is empty. That is safe only if nothing is left queued once the device is destroyed. `CanBeDestroyed` now also requires `m_uInFlight` to be zero, which should guarantee that, though `DestroyDevice` still needs a look to confirm it relies on that check.

The benchmark becomes `Arg(0)` for blocking and `Arg(1)` for deferred, and the header comment is updated to describe both. Each run should read the whole file and report the same counters, so the two rates line up beside the pread loop. If the deferred run errors or stalls, the likely causes are a callback that never comes or a short read being reported as failure.